The one-sided and two-sided confidence-limit routines each turn the user's inputs (sigma-hat, nu, alpha, lambda, gamma²) into the quantities the searches work on: the spread S, the working degrees of freedom, the target probability, and the reflection sign for negative lambda. The two copies have already drifted, since only the two-sided one truncates nu before computing S. I want that setup defined once and shared by both entry points, so they cannot disagree and future fixes land in one place.

Today TwoTailedLimits builds n from nu + 1 truncated to int, sets nuw = n − 1, searches at L = alpha, takes sign from lambda, and computes S = |lambda|·sigmahat·sqrt(gamma2)·2/sqrt(nuw + 1). OneTailedLimit repeats most of this, flipping p for kind and for lambda < 0. But it computes S with the raw nu, not a truncated one. Both then pass gamma and sign to limitOf, which sits in the shared inline header next to critical.

I'll move this into a canonical-setup module. One call returns S, the working nu, the probability p, gamma and sign. It has a two-sided variant fixed at p = alpha and a one-sided variant that takes kind. limitOf moves there too, so the header includes it and both entries read c.gamma and c.sign. Patching the one-sided S inline would fix just this one divergence and leave the duplication. Each entry now derives n as int(c.nu) + 1. For the two-sided path the existing S > 0 guard still returns NaNs when there is no spread. The lambda < 0 swap of the two limits stays where it is. limitOf still gets the caller's raw nu, as before.

I pass true as the last argument in both places. What that flag controls, probably the handling of nu, needs a careful look in the new header. A non-integer nu is the edge case to check, because that is where truncated and raw nu give different S. Tests should pin two-sided results for positive and negative lambda against the current values. They should also cover one-sided limits for kind 1 and the other kind, both signs of lambda, and a fractional nu, so any change in one-sided output is deliberate.